Several tests each build their own seeded pseudo-random noise picture with the same copied loop, and some also repeat a per-pixel largest-difference loop. These copies should collapse into shared helpers, so the tests read shortly and cannot drift apart, while producing exactly the same pixels.

In this test file, the part-of-a-picture test in the GraphicsContext suite fills a 160 by 120 RGB32 image pixel by pixel. It steps a linear congruential generator (multiply by 1664525, add 1013904223) from seed 3 and writes opaque pixels from the high bits. The image-reduction test and the export tests repeat that loop with other sizes and seeds, and the shared test-pictures header already holds helpers such as png and md5. So the natural home is a noise(size, seed) helper in that header. This file then includes it and calls test::noise(QSize(160, 120), 3).

The helper must consume the seed in the same order, rows downward and left to right, so every existing picture comes out bit-identical. The tests then keep asserting what they asserted before. The picture stays opaque RGB32, so the cut and copy logic is untouched. The export tests' difference loops differ only in whether alpha counts, so one local function with an alpha flag covers both. No new test is needed, because the existing ones pin the behaviour down.